Every read-only connection that a database opening hands out (the supplier list's copy and the draw's copy both load through one) opens with the passphrase, so each one pays the full, slow key derivation again. On large registers this cost repeats on every load. Reading connections of one opening should pay that cost once and reuse the result. If another file has taken the path since, or the key has changed, or the connection has closed, readers must still open correctly with the passphrase and must not keep a stale key.

Today `Database::readingOpener` requires an open database and returns a lambda that captures `m_path` and `m_key`. It calls `openWithFlags(path, key, SQLITE_OPEN_READONLY)` on the reader it is given. The passphrase goes to the engine on every call, so every reader derives the key from scratch. That is the cost I want to stop repeating. A `ReadingKey` built from the path and the passphrase can give me the raw key for the file as a byte string the engine takes directly. The test expects that string to start with `x'`.

I share one `ReadingKey` per opening rather than cache it inside each opener. The list and the draw each ask for their own opener, and both should reuse the same derivation. So I keep a map from `m_openingId` to a `shared_ptr<ReadingKey>`, guarded by a mutex, and filled lazily in `readingKeyOf`. The map object is allocated once and never destroyed. Connections held by statics may close after this file's statics are gone, and `close()` touches the map. The opener captures the shared pointer, so an opener that outlives its map entry keeps working.

The raw key can go wrong in two ways. If the file at the path was replaced, the raw key no longer matches it. I try the raw key first and catch `AppError`. When the error number is `-SQLITE_NOTADB`, I tell the derived key it was `refused()`, so it probably stops offering that value. Then I fall back to the passphrase, which always decides. The passphrase fallback also runs after any other error and when `raw()` comes back empty. The difference is that only the NOTADB case marks the key as refused. The other way is rekeying or closing, which leaves the shared entry stale. So `rekey` calls `forgetReadingKey(m_openingId)` after storing the new key, and `close()` calls it after wiping the key. A later opener then derives afresh.

I also need to check what the raw-key attempt costs. It adds a failed open in the replaced-file case. That is acceptable, since the refusal keeps it from repeating if `ReadingKey` honours it. I should still confirm how `ReadingKey` behaves there and whether it derives lazily or in its constructor. The constructor runs under the map's mutex, so a slow derivation there would block other openings briefly.

The test should show four things. A raw key from `ReadingKey(file, "k")` opens the file through `openForReading`. An opener from the writing database reads the current rows. After another file made with the same passphrase is renamed over the path, the same opener still opens and sees the new file's rows. And a raw key derived for the new file differs from the old one.